The HelpAndVersion test for orvcc reads the troff manual page from the source tree and fails whenever the help text and the manual disagree. The test should cover only the behaviour of the program itself, `--help` and `--version`. Whether the manual is complete should not decide whether this test passes.

Right now HelpAndVersion runs `orvcc --help` and checks that it exits with 0 and prints "Usage: orvcc". It then reads data/man/orvcc.1 under ORV_SOURCE_TREE. It scans the help output for each "--" token, escapes every '-' as troff's "\-", and expects to find each option wrapped in \fB…\fR in the manual. It also requires at least 15 options. This ties the test to the layout of a documentation file and to its troff markup. The 15 floor breaks as soon as options are trimmed below 15. The tokenizer picks up any "--" in the prose, and it accepts only lowercase letters and dashes.

I am taking the manual check out of this test entirely and keeping the exit status and usage checks. Rewriting the scan to be more forgiving would still leave a test of the program failing because of a documentation file. If the manual still needs checking, that probably belongs in its own test or build step, and that still needs a look. Once the loop is gone, ReadFileBytes and ORV_SOURCE_TREE may have no other users in this file, so I should check them before dropping them.